The C++ sources are laid out inconsistently. Some short functions sit on one line and others don't. Lines wrap at different widths, and some run past 100 columns. Continuation indents vary, trailing comments don't line up, access specifiers are placed differently between classes, and stray double blank lines remain. Every edit therefore picks up incidental whitespace noise, and reviews get harder to read. I want the whole codebase brought to one consistent, tool-enforced layout so that future changes carry only real edits. Behaviour must not change at all.

The time utilities file works correctly but is formatted by hand. Several trivial functions are written on a single line: earliest, latest, both localTimeText overloads, consoleTimeText, the TimePoint overload of dayText, daysAgoText and daysAgoDayText. Other functions in the same file use the multi-line form. The call to time_point_cast in now() runs past 100 columns, and daysAgoText and daysAgoDayText are long one-liners. The braced return in toLocal is split over two lines of fields aligned in columns. The other sources show the same drift. In the synthesiser, requireRange wraps its throw early. ScmParser and R820tTuner have lines past 100 columns. ServerDatabase has flush-left public and private labels, a stray double blank line, and parameter lists aligned one column off.

The cause is simply that no single formatter pass has been applied everywhere. Fixing files one at a time as they are touched would leave the inconsistency in place for years and mix layout churn into functional changes. I'd rather reformat every source in one whitespace-only sweep.

The style I am settling on follows from what the code mostly does already:
- a 100-column limit;
- a 4-space indent with access specifiers offset to two spaces;
- function bodies never collapsed onto the declaration line, even for one-statement functions;
- continuation lines broken after the assignment or opening parenthesis rather than deep inside an argument;
- trailing comments aligned within a block;
- no runs of more than one blank line.

I considered allowing short functions on one line, since the time file uses that heavily. But the rest of the project mostly writes bodies on their own lines. Always expanding them is the simpler rule and gives cleaner line-based diffs.

The main risk is any change in meaning, so I will check the cases where reflowing could plausibly matter. In toLocal the braced initializer is re-packed across lines. It must still list, in the same order, tm_year + 1900, tm_mon + 1, tm_mday, tm_hour, tm_min, tm_sec and the micros cast; the formatter only moves whitespace, so that order should hold. In RtlDecoder::_search the condition is rebroken in an odd-looking place. The && and == still bind as before, because only the line breaks move. In the synthesiser the ternary computing sigma keeps its condition and both branches. Comments such as the one in hoursAgoText about 10^8 hours stay as they are. The trailing comments in SynthOptions only gain alignment spaces.

Beyond this file, the sweep covers every source: the synthesiser and its options header, the SCM parser, the tuner, the reading handler, the decoder, the benchmark, and the database header and implementation. The formatter settings themselves probably need to be recorded in the project so that editors and any check use the same rules. I still need to look at whether the build or CI already runs a format step that would need updating.

No new behaviour needs testing. The existing unit tests should pass untouched, since the compiled code is unchanged. What is worth pinning down is that running the formatter over the tree afterwards leaves every file unchanged. A format check in that spirit would keep the layout from drifting again.